The settlement file sums settlement lines per commitment number, settlement, date and invoice. It takes no account of the history each line carries. When one settlement has lines with different histories, they collapse into one row under a single history, so the exported settlement misstates its history. Each history should come out as its own row.

The query in LiquidacFile::ofTheRun groups the settlement lines from A by the entity, the commitment number P.NEMPG, the settlement A.NUMSUB, the two dates and the invoice from NOTA. It also groups by the commitment's own columns and by the CASE that keeps a row without amount apart. A.PRODU, which I take to be the line's history, is not among the grouping columns. So lines of one settlement that differ only in history are summed into a single row, and the history written for that row probably comes from an aggregate or from the commitment, not from each line. The fix is to add A.PRODU to the GROUP BY, which splits the sum per history. I'll also update the comment above the function to name history as a grouping key. Collapsing differing histories with MIN or MAX would still lose data, so that is no option.

Edge cases: a NULL A.PRODU groups as its own row, which is fine. The select list probably needs to output A.PRODU directly instead of through an aggregate or a value from P, so that still needs a look. A test should take one settlement with two lines of different history and expect two rows with their own amounts. Two lines of the same history should still give one summed row.